The SPI bitmap class offers no way to hand over a "load from a stream with a file name" callback, the way a plugin-aware holder can hand over other load handlers. Loading a named stream should go through this bitmap's own name-aware loader. That way the name reaches the plugins' IsSupported check and helps pick the candidate plugins.

TSPIBitmap already has a virtual LoadFromStreamWithName(stream, fileName) next to its LoadFromFile and LoadFromStream overrides. Callers that work with handlers rather than direct calls have nothing to bind to, so they can only use LoadFromStream and lose the name. Making the handler assignable would invite setting it to something else. The only sensible target is the bitmap's own method. So I'll add a getter that returns a std::function wrapping a lambda that captures this and forwards to LoadFromStreamWithName. Because the call is virtual, subclasses still get their override. The lambda holds a raw this, so it must not outlive the bitmap. That is fine for the immediate-call use I expect, and the comment should say there is nothing to assign.

The test should load a small PPM from a memory stream through this callback, using a Windows-style name. It should check that the width comes out as 3. It should also check that the ppm plugin's log starts with an IsSupported call carrying that exact name, which proves the name is actually passed through.